Evolving columns under e^{-t M^-1 K} through the lumped congruence fails, or is forced onto the scaled route, whenever a column of v holds an entry that is subnormal on its own or lies far below that column's largest entry, even with equal masses. That spread belongs to the data, not to the masses. Such columns should evolve as the plain route would, losing what it loses. Failure should be kept for cases where a mass causes the loss.

Today the routing and failure rules treat D^1/2 v as a single quantity. If any sqrt(m_i) v_i is not a normal double, the scaled route is taken. If any of them would still fall below the normal doubles once each column's top is placed near 2^297, the call fails. That wrongly blames the masses. A column whose top is near 2^1023 and which also holds an entry near 2^-1074 loses that entry under any placement, with unit masses too. The plain route already handles that loss the only way possible. So the test has to ask whether the mass is what pushes an entry out, not whether the entry ends up out.

In the other file I define the placed scales as constants. The reach a column has below its placed top is 297 plus 1022 powers of two. An entry counts as beyond its column when it sits at least that reach minus one below the column's ilogb top, allowing one power of two for the parts of sqrt(m). Such entries are left out of both the routing test and the failure test. I also add a power-of-two shift on the plain route so that a D^1/2 v that overflows does not by itself force scaling. This doc comment then has to say when the route and the failure apply.

Tests should pin down several cases. Equal masses with a column spanning 2^-1074 up to 2^1023 should evolve and match the plain result bit for bit. A column whose small entry is pushed out only by a tiny mass should still fail. A finite v with a huge mass, where the product overflows but the result is finite, should evolve.